When one address in a batch is slow, the checker keeps the reports of later addresses that have already finished, so that it can print everything in input order. Those held reports are bounded only by their count, not by their size. With --json they keep whole pages, so memory can grow large behind a single stalled address. Users need a command-line option that caps the memory held reports may take, in MiB, with a sensible default and a clear range.

The option also needs to appear in --help, and out-of-range or malformed values must be rejected.

Today the batch runner gets only the jobs count from the command line, and any holding back is limited by a count window. The check command already switches JSON Lines to whole pages and the other formats to readings only. The reports with the largest memory footprint are therefore exactly the ones a count window can't bound.

I'll add a --held-output-mib option on the command line struct, defaulting to 256 and checked with CLI::Range from 1 to 65536. I'll use MiB and not bytes because that is a unit people can type. In RunCheckCommand I'll shift the value left by 20 into a uint64 byte budget and pass it to RunOrderedBatch along with an expected per-report size for the format. A byte budget covers both cases: a small budget stops starts for JSON, while table or CSV reports are tiny and barely touch it. Zero is rejected, since it would mean no more than one report could ever be held at a time. The batch runner still has to make sure one oversized report can go through when nothing is held.

This test file pins down the parsing. The default must be 256, and an explicit 64 must be honoured even when it sits among other flags and targets. The values 0, 65537 and -1 must each fail to parse, since they cover both range edges and a negative number that could otherwise be taken for a flag. The --help text must name the option. The budget behaviour itself belongs in the ordered-batch and held-report tests. Those cover a stalled first address with pages held within the budget, a report larger than the whole budget, and pages shared between fields being counted once.